The frame-sync search and the BER resync alignment search count differing bits with `std::popcount`. On processors without a population-count instruction, that can become a library call inside tight per-bit and per-row loops. On x86-64 machines that do have the instruction, the default build still cannot use it. I want both searches to avoid any library call on plain targets and to use the hardware instruction where the processor has it. Results must not change: same error counts, same sync position, and the same chosen row, with the lowest row winning a tie.

Today `SearchFrameSync` slides a 48-bit window over the bits and, at every position from bit 47 on, counts the bits that differ from `kFrameSync` with `std::popcount`. In `frame_sync_ber`, when `ber_resync` is set and a table is present, it walks all `pattern_shift_count` rows. For each row it adds two 32-bit popcounts, one per leading word compared against `bits[0]` and `bits[1]`, and keeps the row with the smallest sum. A row replaces the current best only when its sum is strictly smaller, so the lowest row wins a tie. Both loops are hot. On a generic build the compiler cannot assume a popcount instruction, so each count may become a helper call or a slow sequence.

For the frame-sync window I plan a small inline bit-counting routine using the classic SWAR reduction: pairwise sums, nibble sums, then a multiply to gather the bytes. That needs no library call on any target. The window is masked to 48 bits, so a 64-bit counter covers it. For the alignment search, I plan to pack `bits[0]` and `bits[1]` into one 64-bit value with the first word in the high half, and pack each row's first two words the same way. One 64-bit popcount then gives exactly the old sum of two 32-bit counts. I move that loop into its own function so I can mark it with GCC's `target_clones("popcnt", "default")` on x86-64. The processor then picks the hardware version at load time and keeps a portable fallback. I would rather not raise the build-wide target, because that would shut out older CPUs. Cloning the whole frame-sync loop seems unnecessary, since the SWAR count is cheap there.

Edge cases: I keep the strict `<` comparison so the lowest row still wins a tie. The function returns -1 when no row beats the incoming `min_sum`. In that case `block_position` stays at `entry_position`. That cannot happen with a start of 2000 and at most 64 differing bits, but I want the guard anyway. `min_sum` is written back so the stage-94 debug print reports the same value as before. The attribute is guarded by `__x86_64__` and `__GNUC__`. It still needs a check that every platform we build for supports the ifunc mechanism `target_clones` relies on.

Tests should compare the new counter against a reference bit count over edge values: zero, all ones, single bits, and a 48-bit mask. They should check that the alignment search returns the lowest row on ties, reports the right minimum, and matches the old two-word result on random tables.